The import fuzz harness for tuning files decides whether a parsed setting names a real field of its section by scanning that section's field list itself. It should use the section's own lookup, so the harness checks exactly what the parser accepts and stays correct if sections stop exposing a plain field list.

Today the harness walks each record in parsed.records and, for every value, aborts if the value is empty or if std::none_of over record.section->fields finds no name that equals value.field. That means the harness carries its own copy of the "is this a known field" rule, tied to fields being an iterable of const char*. Other code probably now gives a section a Find method taking a field name and returning a pointer, null when the name is unknown. If the field storage changes or gains extra data, the hand-written scan either stops compiling or drifts from what the parser really does.

I replace the scan with a check that record.section->Find(value.field) is nullptr, keep the empty-value abort, and drop the <algorithm> include because nothing else in the file needs it. I still need to confirm that Find compares names the same way the old equality did and that it accepts value.field's type. The harness should still abort on an empty value or an unknown field and pass every valid record.